When frames come from MP4, QuickTime, Matroska or WebM files, the stream's stated sample aspect ratio is not available to the rest of the pipeline. As a result, non-square-pixel video shows at the wrong shape. The ratio the file declares should be honoured, as it already is for other sources.

The container class already exposes the stream's codec parameters and time base through the demuxer's AVStream. It offers nothing for the aspect ratio, so callers would have to reach into the AVStream themselves. The ratio can come from two places. One is the stream's own sample_aspect_ratio, which the container states. The other is codecpar->sample_aspect_ratio, taken from the codec headers as the demuxer parsed them. I want a single accessor that prefers the container's value when its numerator is positive and falls back to codecpar otherwise. That matches how container-level metadata normally overrides bitstream values.

When neither is set, the result is 0/1 or 0/0. I return that unchanged and document it, so callers treat it as "none" rather than dividing by it. The consumers in the frame source and the picture options still need a check to confirm they handle that case.

A test should pin down three cases: a container SAR winning over a different codec SAR, the fallback when the container's is 0/1, and 0/x when both are absent.